When the autorouter's raster misses a thin piece of copper, such as a long track only a few units wide, the routed track can cross it. Today that route is probably thrown away, or it is left unrouted, even when there is plenty of room to go round the copper. The router should detect the copper it crossed, treat that copper as blocked, and try again so it finds a path round it. It should give up only when no way round exists, for example when the copper spans the whole board.

Today CopperCells::trackTouches tells only whether a track segment overlaps, with positive area, a part or hole of some object whose flag in `passed` is clear. It checks the wide entries first, then the grid cells around the segment's grown box, and stops at the first test that succeeds. That is enough to reject a route that crosses copper. It is not enough to fix one, because the caller cannot tell which object was hit. To rerun the wave with that object's cells blocked, the router needs that object.

I'll rename the function to touchedObject and have it return a long. That long is entries_[id].object for the first entry whose test succeeds, or -1 where the function now returns false: no entries, a box that misses extent_, or nothing found. The search order and the early exit do not change, so the result is "the first object found", and the header comment should say exactly that. I prefer returning the index to collecting every touched object. One object per wave run is enough, since the next run finds the next one, and stopping at the first hit keeps each query cheap. In the router, I'll make the CellTouchMap mutable and write a helper that marks the cells whose inside the object's outline passes through. The helper also reports whether any of those cells was still free. If none was, blocking gains nothing and the router should give up. A small cap on the number of wave runs keeps the loop bounded.

Every other caller of trackTouches needs updating to compare the result with -1. The tests should add a thin wall, 2 to 4 units wide, that is upright or slanting and leaves a gap at one end. The route must succeed and keep clearance to the wall, allowing one raster pixel. A wall across the whole board must end with NoPath and no snapshots, and the thin wall must never get connected.